The reverter test for cancellation between files tries to cover two things at once. It stops a sort after its first file, finishes the sort, then stops an undo after its first file and finishes that. It also checks the progress callback's running counts. This makes it long and mixes two concerns. The sort's halfway stop is reportedly covered by the window's tests, so this test should cover only the undo: a stopped undo keeps what it moved back, counts the rest, and leaves the sort on record so the next undo completes it.

Right now SortAndUndoStopBetweenFilesWhenCancelledAndFinishLater adds four files and stops the first organizeFiles call from the progress callback. It checks cancelled, moved of 1 and notReached of 3, and it checks filesDone and filesTotal on the captured RunProgress. Then it completes the sort, resets the stop_source, and repeats the same stop against revertFiles. The shared lambda ties the two paths together. It is hard to tell which one broke when the test fails, and the sort half probably duplicates what the window's tests already exercise.

I'll narrow the test to the undo path and rename it to say that. The setup becomes a plain uncancelled organizeFiles(input, output, false), and then a single revertFiles with a stop token that the progress callback trips. The callback no longer needs to record the progress, so the `last` capture and the filesDone and filesTotal checks go away. I'm trusting that progress counting is covered elsewhere, and that still needs a look before I drop it. After the stop I assert cancelled, moved == 1 and notReached == 3 directly. The key behaviour is that a partial undo must not clear the record. That is pinned by the following unstopped revertFiles, which is already in place: it must be complete, move the remaining 3, and presumably restore the tree captured in `files`.

There is one edge to keep in mind. The stop is requested on the first progress call, so the test still assumes revertFiles checks the token between files, after reporting. If it checked before moving the first file, moved would be 0. The existing expectation of 1 keeps that ordering pinned. The comment should point readers to the window's tests for the halfway sort.